When a new release corrects the meaning, context, note, episode title or plot of a shipped slang entry, an installation that already imported the older files keeps the stale text. A repeated import only adds missing rows. Installations should pick up the corrected texts in place, keep each row's id, and not gain duplicate rows. Search should find the new wording.

Today the service header declares insertSlangs, and its implementation only adds rows. A row whose key (show, season, episode, phrase) is already present stays as it was. Every start imports the shipped files again, so repeats are simply skipped and corrected texts never arrive. I am adding a virtual refreshSlangTexts(slangs) that returns a QFuture<int> with the number of rows changed. The importers call it after insertSlangs for the season files, the handbook and the local tree. I am not deleting and reinserting, because that would change the ids the learner's other data may point at.

Starts are frequent and usually bring no change. So I first check each key with an `IS`-based comparison, which handles NULL notes. Only if some row differs do I open a single transaction and then rebuild the FTS index, ignoring a build without FTS5. Tests should pin down that ids stay the same, that search finds the new note, and that a second call returns 0.